"Printer Set&up ..." currently hands the user Qt's generic print dialog. What's wanted is a printer setup dialog of our own, where the user picks the printer, the paper size and the orientation, and O.K. or Cancel decides whether the choice is kept. Later charts and printouts must still use that choice, and cancelling must leave it unchanged. Tests must be able to drive the dialog's own controls.

Today runPrinterSetup puts a QPrinter in the state of the PrinterChoice and shows Qt's print dialog on it. The optional PrintDialogRunner stands in for that dialog in tests. It gets the QPrinter and the parent and edits the printer directly, so a test sets the page size and orientation on the QPrinter itself and never touches any control the user would see. Because of this the header includes QPrinter and exposes it. I want our own dialog, so the hook has to pass the dialog instead. I'm forward-declaring PrinterSetupDialog and replacing the runner with PrinterSetupAnswer, which receives the dialog, works its controls and returns whether O.K. was pressed.

The return value now means "false when cancelled, choice unchanged". I'm dropping the old "nothing changed" wording and the QPrinter include. The implementation and the new dialog header still have to be written. The existing test should call selectPaper(QPageSize::A5), check landscapeButton(), and then confirm that the choice reaches later print jobs. A cancelled run should leave the choice as it was.